When a script defines its own *error* function and that function deals with a failure, kafcad still prints its own "; error: " line. That duplicates or contradicts the script's handling. Once the user's handler has run, kafcad should print no error line of its own. The run should still end as it does after any other error.

Today LispError only carries a reason string. Both the prompt loop in EvaluateEntry and the script runner in EvaluateSources catch it, end the command line, and always call reportError with what(). Nothing records that the script's *error* function has already been given the reason. So whatever invokes that handler has no way to tell the reporting sites to stay quiet. I will add a flag to the exception, defaulting to false so every existing throw keeps its meaning, and expose it through HandledByUser().

I prefer this to having the evaluator swallow the error or return a sentinel value. The run must still stop: EvaluateSources has to return kExitFailed, and the prompt entry has to abandon the remaining forms. A flag on the exception keeps that control flow and changes only the printing. Both catch sites need to skip reportError when the flag is set, while still calling EndLine.

Whatever calls *error* has to rethrow with the flag set. That code probably lives in the evaluator, and I still need to check it. If the handler itself throws, that new error should be reported normally.

Tests should cover two cases. A script with *error* defined produces no "; error:" line and exits with status 1. Without a handler, the line still appears.